Two tests in the settings-file suite each repeat the same five-line sequence: pick the music-file background, set the file, save the settings, reset the values, and load them again as on the next start. The duplication makes the tests longer and harder to read, and any change to how that round trip works would have to be made in every copy. The wanted outcome is one shared step in the fixture that both tests use, with what they check left unchanged.

The fixture already wraps common steps: WriteKind writes the kind key, and Load calls LoadSettingsFrom with L"C:\\Host". Two tests, ValuesOfAnyLengthComeBackWhole and AMusicFileTheCodePageCannotNameIsStoredByItsShortName, each set Values.BgmKind to BgmMusicFile and Values.BgmFile to the song, call SaveSettingsTo(Ini, L"", Values), reset Values to a default HostSettings, and call Load. That is the user pressing OK with a music file chosen, followed by the next start's load. The sequence is identical in both tests apart from a blank line in one of them.

I will add a fixture member that takes the song path and runs that sequence. I'll give it a short comment describing the scenario. It sits next to Load, matches how the fixture already wraps steps, and calls Load so the host path stays in one place. A free helper would need Ini and Values passed in, which adds noise. Each test still creates its own file beforehand and asserts afterwards, so the assertions stay visible in the test body. That includes the ASSERT_GT length check that runs before the save.

Behaviour must not change. The empty string passed as the second argument to SaveSettingsTo has to be kept, and Values must be reset before Load so the check proves the values came back from the file rather than from memory. No new test is needed. The two existing tests should pass exactly as before, which shows the refactor is faithful. Other tests that repeat the sequence are worth a quick look too, so they can use the same step.